The motion window still freezes when the controller gateway is busy. Zero runs on the GUI thread, so if a status read or a script's call is holding the gateway, the window hangs until that call ends. Stop and Soft stop also wait a bounded time for a running script to finish. Point to point can send an extra leg for samples that were read before a slow move call returned. The wanted outcome: Zero, Stop and Soft stop return at once and go out as soon as the gateway is free. A STOP pressed while a Zero is waiting cancels the Zero and says so in the table. A script that has been stopped sends nothing after the stop. Point to point sends one leg per arrival, and a STOP during a leg is final.

Today `OnZeroBtnPressed` builds a `ZeroCommand` on the spot and runs it straight against the gateway from the GUI thread. If the polling thread is inside `get_status`, the click blocks until that call returns. Stop and Soft stop already reach the device through the window's stop sender, but they first call `stopScript()`, which waits for the script's evaluation to end for up to `scriptStopWaitMs`. That is one whole gateway call, so a script stuck in a held `movr` stalls the click. `CyclicMotion` also calls the gateway directly from `step`, with no notion of a leg still in flight.

The root cause is that the GUI thread does device work itself. I'll send everything through the same courier that stops already use. Zero becomes a job handed to `stopSender()->send` and finished in an answer callback. A `zeroWaits` guard stops a second press from shifting the borders again from stale values. `stopScript` only marks the script stopped so that none of its later calls reaches the controller, and it never waits. `CyclicMotion` takes the courier and a read counter, and drops samples read before its leg was answered. Another worker thread per command would also unblock the GUI, but the courier already gives the ordering I need: a stop queued behind a held call goes out right after that call, before anything else.

There are edge cases to handle. A STOP pressed while the Zero is queued must win: no `zero` goes out, the table reads "SN 10001: Zero not sent: Stop came first.", and the refusal text is not logged. That should hold whether STOP comes immediately or after the Zero has already started waiting. If a script is stopped while its `movr` is held, that `movr` may still show up in the journal once it finishes, but the second `movr` must never be sent. In point to point, a STOP while the leg is in flight switches cyclic off, and the leg's late answer must not start another one. A zero that actually changed the position should switch off only the cyclic run that was current when the Zero was pressed.

In the window test file I generalise `stopsGoOutOnceTheGatewayIsFree`. Its boolean column becomes a hold kind: a status read, a read that answers no device, or a script's `command_movr`. I time the click against a one-second bound. I also accept the held `movr` at the front of the journal, because it can be recorded only after it ends. Waiting for "stop" or "sstp" to appear, rather than any command at all, keeps that case from passing too early.

`zeroShiftsTheBordersAndTheDialogFollows` gets data rows for a free gateway, a held read, and a held read with STOP after 0 ms or 50 ms. The test clicks the real button and checks the click takes under 500 ms. A zero-delay timer must fire within 200 ms, which proves the event loop keeps running. Nothing may be sent until the read is released. After that, the borders and position are polled instead of read at once, because the result now arrives asynchronously.

The new `pointToPointSendsOneLegPerArrival` test holds `command_move` and advances the simulator so that every sample read meanwhile shows the axis already at its point. It then checks that exactly one `move` goes out. With a STOP, the sequence must be exactly move then stop, stay that way for a further two seconds, and `cyclicOn` must be false. The motion-logic tests also need `AxisCourier` and must wait for each leg to be answered, so they change along with this.